A topic's body is spaced differently in the editor, the published pages, CHM and the PDF manual. Today only paragraph margins are reset, and only in some outputs. Headings, list items and list indents still fall back to each renderer's defaults. The same topic should look the same everywhere, and the PDF's own topic headings should keep their look.

Right now the spacing rules are scattered. The publish page writes ".zd-body p{margin:0;}" inline, and the CHM base rules end in "p{margin:0;}". Headings, list items and list indentation get no rule at all, so the browser, the CHM viewer, the PDF renderer and the editor each apply their own defaults. I want one function in this header that returns the block-spacing rules: zero margins on paragraphs, headings and list items, and lists indented by 1.5em. Every builder calls it, which keeps the values from drifting the way copied strings did. The function takes a scope selector, because the publish page wraps the body in ".zd-body" while CHM and PDF style the whole page, where the scope is empty.

The PDF manual writes its own heading above each topic, and a heading reset would flatten it. So that heading gets a class, exported here, and the function takes a filter appended to each heading selector, such as ":not(.title)". BuildEditorStyleCss should add the layout for ".zd-body" before the standard overrides. Its comment needs to say so, and the CHM path probably needs checking to confirm it now gets the rules from the same place. Tests should pin down the exact text for an empty scope and for a scoped one, that the filter lands after every heading selector, and that the PDF title carries the class.